The export tests create their working folders (the export folder in both fixtures' setup, an outside target folder, a folder named like a backup file) and ignore whether that worked. If a folder cannot be made, the setup carries on silently and the test fails later, at some unrelated check about copied files, which points the reader to the wrong place. File operations are now expected to have their results checked everywhere. The tests should report a failed folder creation at the moment it happens, so a broken environment is told apart from a broken export.

Today the fixtures ExportTest and ExportKindsTest call CreateFolder in SetUp and drop the returned bool. The tests SingleExportAddsTheExtensionOnlyWhenTheNameLacksIt, WholeLibraryExportWithTheReplaceQuestionAnsweredBothWays and TargetFolderComesFromTheChooser do the same. The file operations now answer false on failure and leave the path and reason in LastFileError. Elsewhere their results are being checked, or are discarded on purpose with a (void) cast and a comment saying why. A test that quietly discards a setup failure fits neither pattern, and a discarded result is probably flagged now anyway.

A (void) cast would be wrong here. Nothing about test setup is best effort, and a missing folder makes everything after it meaningless. I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. In SetUp an ASSERT would return early from SetUp and the test body would then be skipped, and in the looped cases it would cut off the remaining SCOPED_TRACE iterations. EXPECT records the failure where it happens, and later failures still show under the right trace. I could stream LastFileError() into the message for more detail. For now the bare check is enough to point at the right line.

Two looped cases need thought. In the extension test, "d.doc.bak" is created again on every iteration, so CreateFolder has to answer true when the folder already exists. I believe it does, with create_directories-like behaviour, but that still needs a look, or the check fails from the second case onward. The whole-library test removes ExportDir() first, so its creation is always fresh. The messages themselves are pinned by the fsops tests elsewhere; here the only thing to fix is that a setup failure is seen at the point where it happens.